Right now, starting the app does not set the process-wide switches of the field and editor classes. A comment in initialization says they are set "once the form model provides them". So float fields, the default decimal count and the large-text serialization option keep their class defaults. Startup should set them, and the startup test should prove it.

Today TabWndApp::initialize only holds a comment promising that the field and editor switches will be set later. Nothing assigns CFloatField::p_for_brantock, DoubleLineEdit::s_defDecimals or the CStringField large-size option. DoubleLineEdit also needs a definition for its static, starting at 2. I will set them right at the top of initialize: the float switch to true, default decimals to 0, and the large-size serialize option to version 65942 with size 10240. Any window or form created after that then sees the values. That is simpler than waiting for a form model that does not provide them yet. The meaning of the name p_for_brantock is unclear, so I just set it as required.

To check this, the helper program's in-event-loop report gains the four values, read back through the class statics and accessors. The startup test then compares them exactly: true, 0, 65942 and 10240. A test that still saw the default of 2 decimals would catch a missed assignment. The version goes through an int cast in the report, so the comparison uses int.